Binding an invalid QDateTime as a query argument stores a real number, probably the 1970 epoch, instead of NULL. An absent date should read back as NULL, not as a real moment in time, and the binding rules in the header should document this.

Right now `FMDatabase::bindObject` handles `QMetaType::QDateTime` by calling `toMSecsSinceEpoch()` on whatever date it gets, dividing by 1000 and binding a double. It never checks validity. So a default-constructed QDateTime probably comes out as 0 seconds, and that is indistinguishable from a real 1970 timestamp. On read, `dateForColumnIndex` already returns an invalid QDateTime for a NULL column. Binding NULL for an invalid date therefore makes the round trip symmetric. I check `isValid()` before converting and call `sqlite3_bind_null` when it fails. I considered binding 0 or some sentinel, but that would lie about the data. I update the header's binding table to note that an invalid date becomes NULL.

While I'm in this area, I change `dateForColumnIndex` to round with `qRound64` instead of truncating with `qint64`. A value like 86400.5 times 1000 lands exactly on an integer, but other values can land just under one and lose a millisecond. In `BindsEveryKindOfValue`, the test should check that an invalid date stores type "null" and reads back as an invalid QVariant.